Sending application data over the call's data channel gives no feedback today. A message larger than the channel can carry is queued as if it were fine and then silently goes nowhere. Callers, such as the call manager's app command and app data sends, need to know right away that an oversized message was refused. That way they can report an error instead of assuming it was delivered.

Right now both `TLKDataEngine::sendData` overloads return void. Each one posts a lambda through `onMainQueue` that calls `sendNow`, the broadcast passing an empty `to` and the unicast passing the member id. Nothing checks the size before queuing, so a message over `TLKTransportSession::kMaxDataMessageBytes` is accepted and fails somewhere later, with no way for the caller to notice. I will check the size at the point of entry, synchronously, because only there can the result go back to the caller. Once the work is on the main queue, a bool can no longer reach them. Both overloads will route into one private `send` that takes an optional `to`. That removes the duplicated lambda and leaves a single place for the limit check.

When the data is larger than the limit, `send` logs a warning with the two sizes and returns false without queuing anything. Data exactly at the limit still goes through, because the check is strictly greater-than. A true result only means the message was handed to `onMainQueue`. As the header comment says, a stopped engine still sends nothing. The header signatures change to return bool. Callers such as the call manager's `sendAppCommand` and `sendAppData` probably need to map a false result to a `TLKError`, and that still needs a look. Tests should cover sizes at the limit and one byte over, for both overloads.